The summary page's month (season) table shows each player's nights, hanchans and balance only. When chips or a table fee were used that month, it does not show what each player actually took home, although the end-of-night settlement does. The page's night settlement should also show the same rows and payments as the 精算 window instead of working them out separately, so the two never disagree. Wanted: the season data carries each player's total and says whether any chips or fee were involved, so the page shows the extra column only when it means something.

Right now `settlement()` builds each row from separate pieces. It skips players with `night_.settlesUp(p)`, then reads `balance(p)`, `chipYen(p)`, `-tableFee(p)` and `finalTotal(p)`, and it plans payments from the free function `NightBalances`. The settlement window and the standings text do the same assembly on their own, so the sign of the fee is written out in several places. I'm giving `Night` one end-of-night row (balance, chips, fee already negated, total) returned as an optional by `endOfNight(p)`, plus `betweenPlayers()` for payment planning. Then this page, 精算, the standings and `EndOfNightText` all read the same numbers. `NightBalances` goes away, so every caller has to move to `night_.betweenPlayers()`. The amount each player pays or receives probably still leaves the house fee out, as `NightBalances` did, but I need to check that `EndOfNightRow::betweenPlayers()` keeps that.

For `season()`, each player entry gains a `total` next to `balance`. I rely on `SeasonPlayer.total` being filled in from the nights' end-of-night totals, and I still need to confirm that. I don't add a separate "chips used" field. I set a `totals` flag to true as soon as any player's total differs from their balance. One edge: if chips and fee cancel out exactly for every player, the flag stays false and the column is hidden. The page shows the same numbers either way, so I accept that. The month label and title stay as they are.

The test should check three things. Every settlement row's chips, fee text and total should match `night.endOfNight(p)`. The season object should report `totals` as true for a night with chips and fees. The player 東 should appear in the season with a total equal to `endOfNight(1)->total`. The Night tests should pin total = balance + chips + fee, with fee negative, and that an unplayed seat gets no row.